The source files follow no single layout. Some lines run far past the width the rest of the code keeps. Trailing comments use two spaces in some places and one in others. Include blocks are in no set order, and `switch` cases and long argument lists are broken differently from file to file. The reader tests for files made by other programs show all of this. I want the whole tree, tests included, brought into one consistent layout that the project's formatter produces and can check, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The reader test file builds its inputs with ffmpeg through `FileTest::RunFfmpeg`. It then runs several parameterised suites: files made by other programs, `SampleExactSeek`, `BadInputs` and `TruncatedFiles`, plus a couple of single tests such as the MP3 with a big cover picture and the foreign RAW file. Functionally it is fine. The problem is layout. The `MakeWithFfmpeg` signature and the `INSTANTIATE_TEST_SUITE_P` call for files made by other programs run past the width the rest of the tree keeps. The include of `engine/OperationError.h` sits after the test-support header rather than in sorted order. Trailing comments such as the one on `readChannels` and the closing `}  // namespace` use two spaces before the slashes.

The cause is simply that nothing enforces one style. Each file reflects whoever wrote it. The other files touched alongside this one show the same drift: an unsorted include block in the recorder end-to-end test, `<cstring>` before `<cmath>`, and `switch` cases in the Vorbis reader split across two lines where a one-liner reads better. So I am treating this as one mechanical pass with the formatter over the tree, not as hand edits to a single test.

I prefer letting the tool decide every break, even where its choice looks odd. The second ffmpeg call in the cover-picture test is an example: it turns into one argument per line because the braced list no longer fits packed. Hand-tuning lines would drift again on the next edit, and a check in the build or review flow only works if the formatter's output is the fixed point. I also avoid reordering arguments or changing the QStringList constructions in any way. Only whitespace and include order move, so the compiled tests stay identical.

There are a few edge cases to watch. Include sorting is case-sensitive, so `engine/OperationError.h` lands before `engine/files/...`. That is harmless here, but I should probably confirm no header in the tree relies on being included after another, since sorting could expose a missing include. In the support source, the file's own header stays first and the other project headers sort into their own block below it. Long string literals, such as the open-filter string in the recordings list, are re-wrapped but must not be split or joined differently, so the text stays byte-for-byte the same. The nested ternary in `BadInputs` that picks a setup string keeps its aligned form, and I should make sure the formatter does not break its meaning visually.

Every source and test file the formatter covers has to be run through at once. A partial pass would leave the check failing on untouched files. The style settings belong in the repository so that editors and any continuous check pick up the same rules. Probably the build or CI scripts also want a format-check step, which still needs a look.

For testing, there is nothing new to pin down in behaviour. The existing suites (the ffmpeg-made files, sample-exact seek, bad inputs with their message words, truncated files) should build and pass unchanged, since their parameters and expectations are untouched. The real guard is that running the formatter a second time produces no changes, and that a check mode reports the tree clean.